A plugin's language file can lose its message numbering when a line is longer than one read. Today the code only avoids this when the read looks full. If a line holds a NUL byte, the read looks short, and the rest of that line is taken as a line of its own. When that rest begins with a quote, it takes a message id, and every later message moves down by one. For example, the recorder plugin's menu string could be replaced. A physical line should take at most one id, whatever its length and whatever bytes it holds.

Today the language-file loop reads with an fgets-style call into a buffer of 259 bytes. It then asks `pieceEndsLine(piece, size)` whether that piece finished its line. The old tests show the rule. "abcd" in a buffer of 5 continues the line, while "abc", "abc\n" and "" end it. The function sees only the characters up to the first NUL, so it probably measures the piece with strlen. If a line holds a NUL byte within its first 259 bytes, the piece looks short and is judged to end the line. The next read then starts in the middle of that physical line. If it begins with a quote, `messageTextOf` accepts it as a message line and it takes an id.

The cause is that the length of a read is guessed from the buffer's contents rather than taken from what the read delivered. Patching `pieceEndsLine` cannot fix this, because a `const char*` and a size carry no delivered length. So I am replacing it with `readMessageLines`. It takes a `PieceReader` from runtime/pieces.h, which presumably reports how many bytes each read delivered, and a `MessageSink` that receives each message text in file order. The loop that decides line starts then lives in one place, next to the reader, and both the provider and the tests can drive it. `MESSAGE_PIECE_CHARS` stays 259, as before. `readMessageLines` returns false only when the sink fails, which means memory ran out.

The edge cases all come from the boundary between a full piece and one that ends its line. Take a quote followed by 258 characters with no line end. That fills the first piece, so a following `"Tail"` is still part of the same line and takes no id. A quote, 257 characters and a newline is exactly 259 bytes with its line end, so that piece ends the line and the next line counts. A semicolon and 258 characters plus a newline spill only the newline into a second piece, which must also be dropped. For NUL bytes, the text of the message is still cut at the NUL ("ab", or empty for a quote followed by NUL), but the line keeps one id. A comment holding a NUL must not let its tail become a message either. The `.Language` line, empty lines and comments must still take no id.

For tests, I need an in-memory reader that delivers raw bytes, NULs included. The help-contents test has its own private `MemoryFile` that only NUL-terminates. I am moving that into a shared fuzz/memoryFile.h with `readMemoryPiece`, and switching both test files to it. The help-contents test then gets NUL and piece-boundary cases of its own. Those cases follow its 127-character rule, where every piece counts as a line.

In this file, the `pieceEndsLine` test becomes a table-driven test of `readMessageLines` built through a small `messagesOf` helper. It uses the cases above and checks the exact list of texts collected. The `SubstituteMessages` test for overlong lines gains a second case. There, a NUL right after the first character makes the read look short while the rest begins with a quote. It must still give "a", then "Next", then "TooBig!" for message 2.

I am also switching that fixture's file to CRLF line ends, so the carriage returns are covered too. Elsewhere, a probing test writes a recorder language file whose first comment holds a NUL and fills the first read. It expects "Call recorder" to stay the plugin's description. The provider code that called `pieceEndsLine` still needs a look so that it goes through `readMessageLines` with a reader that reports real lengths.